Parsing the text form of a video timing runs into trouble on some malformed tokens. Text such as "(0000000" or "+-148500" in a numeric field makes the conversion overflow internally instead of failing cleanly. Any token that is not an optional sign followed by digits within the field's range should make the whole text unparsable, giving the zeroed timing. Valid input must still parse, including input with leading zeros and "-0".

Today parseAxis and parseTimingText hand every token straight to boost::lexical_cast, for the uint16_t axis fields, the bool sync flag and the uint32_t pixel clock. Any bad_lexical_cast is caught, and parseTimingText returns false. The trouble is what happens inside the cast before it throws. It scales a character before it notices the character is no digit, so a long token led by a non-digit, like "(0000000", overflows inside the conversion. The fix is to gate each token first. I will accept only an optional leading '+' or '-' followed by at least one decimal digit. The value, accumulated digit by digit, must stay within the target type's maximum, which is checked after each digit so the accumulator can never wrap. Anything else throws bad_lexical_cast, so the existing catch and zeroed result still apply. After the gate I still call lexical_cast, so the sign keeps meaning what it did before. I don't want to rewrite the conversion itself and change accepted forms like "-0" for a flag.

Edge cases: a bare sign ("+") and a double sign ("+-148500") must fail. Leading zeros of any length must pass while the value stays small, for example "0004294967295" for the clock. The bool target caps at 1, so only 0 or 1 with padding or a sign gets through.

Tests should pin down that padded input parses: a total of 2200, "-0" read as a false flag, a trailing 1 as true, and a clock of 4294967295. Tests should also pin down that the malformed tokens in each field position give the zeroed timing.